The audio processor model cannot represent a carrier that brings stereo plus a second audio program (SAP). Its status register also reports dual sound on both detection bits 1 and 2, so a second language and a SAP cannot be told apart.

It also decides whether a carrier is present from the tuner's picture. A radio station that brings sound without a picture therefore reads as "no carrier".

Nothing models what the processor actually outputs for the output mode the driver sets. That means mono, stereo or a second programme cannot be checked against the mode.

Today `LiveStatusLocked` reports `kStateNoCarrier` whenever `inputs_.Signal(kTuner)` has no picture standard. It then switches on `inputs_.Sound(kTuner)`, which always returns some `SoundMode` and defaults to mono. `kDetectedBilingual` is 0x06, so dual sound sets two bits.

Now that `AnalogInputs::Sound` returns an optional, I take that result as the carrier test instead. An FM feed with sound alone then settles. Reading the sound once also avoids asking the feed twice. I add a `kStereoSap` case that sets the stereo and SAP bits. The bilingual bit narrows to bit 1, and SAP gets bit 2, which matches the register description in the header. The detected-modes test gains a stereo+SAP row expecting 0x73.

For the output I add `LayoutFor(SoundMode)`. A mono carrier is always mono. Without a running program, or with no version, the sound passes as it comes: a stereo pair, or main plus second for dual sound. With a program running, mode 4 also passes the sound as it comes. Modes 1, 2 and 7 give the second programme when the carrier has one, meaning dual sound or stereo+SAP; otherwise they give the main programme in mono. Any other mode is mono.

I read register 0x808 through `av_core_.Peek` before taking `mutex_`. The register file's lock must never be acquired while the model's lock is held, so the order matters. `running_` and `version_` are then checked under the guard.

Tests should pin down each mode against each sound mode. They should also cover the halted, pass-through case, and check that a plain stereo carrier in a second-programme mode drops to mono.